The platform request headers cannot be used from outside the library when it is built as a shared library. The hand-written request classes carry no export annotation. This covers purchases and payment (ConfirmTicketByIDRequest, GetPurchasesHistoryRequest, GetUserBankCardsRequest, GetPaymentMethodsByTypesRequest), plus the content and account requests and their common base families. Because of this, an application or test that links against the shared build gets unresolved symbols for their out-of-line members and vtables. These request types should be usable across the library boundary, as the public API intends, and static builds should keep working unchanged.

In the purchases header, each request family is declared either through the TQ_REQUEST macro or as an explicit class that derives from Request<Self, Base>. Some bases are StringValueRequest, CollectionRequest or AbstractRequest. The explicit classes are plain declarations with no visibility or dllexport annotation. Under hidden default visibility, or on Windows, their symbols stay inside the shared library. Any consumer that instantiates them or calls their non-inline members fails to link.

I'll include "tqglobal.h" first in this header, since it probably defines TQ_EXPORT. Then I'll mark ConfirmTicketByIDRequest, GetPurchasesHistoryRequest, GetUserBankCardsRequest and GetPaymentMethodsByTypesRequest with TQ_EXPORT. The same treatment goes to the content and account headers and to the base families: RequestById, StringValueRequest, CollectionRequest, FilterCollection, ImageRequest and the others. The shared query-key constants also need it. Exporting a derived class while its base stays hidden would only move the link error up one level. A blanket visibility change for the whole library would also work, but it would expose internals. A per-class annotation matches how the macro is probably meant to be used. The TQ_REQUEST-generated classes need a look: they are only fixed if the macro itself applies TQ_EXPORT, and I should confirm that it does. Some of these classes derive from a class template, so on MSVC exporting them may warn about or implicitly instantiate the base template. That still needs checking, and Request<> may need its own handling.

A test should link a small consumer against the shared build. It should construct one request from each header, for example GetUserBankCardsRequest with a limit and offset, and call into its query or body encoding. It passes if that links and runs. The static build should be exercised too, so that TQ_EXPORT expands to nothing there.